When the batch tool runs several photos at once, they can together use more memory than the machine has, and large photos can exhaust it. Users want a way to cap the memory that photos in progress share, with a sensible default taken from the available memory. Photos that don't fit should wait and run alone. A photo that never fits should be reported as an error.

Today the only control over parallel work is `-j N`, which by default uses the number of cores and only sets how many photos run at once. It does not consider how much memory each photo needs. So a handful of very large photos running side by side can exhaust memory, even though each would finish fine on its own. Lowering `-j` for every run would slow down the common case, so I'd rather add a separate `--memory MB` budget. It defaults to a figure derived from the available memory. Photos whose estimated need does not fit next to the others wait and run alone, and a photo that cannot fit even alone ends as an error instead of being attempted.

The usage text needs the new option in both Japanese and English, placed next to `-j`. The existing note that results do not depend on N should hold here too. Tests probably need to cover a few things:
- a budget small enough to force photos to run one at a time still gives identical outputs;
- a photo that exceeds the budget on its own is reported as an error;
- the option's argument is checked for bad values.

How the per-photo estimate is computed still needs a look in the processing code.